The helper that turns a file name into a numbered variant such as "name (2).ext", together with its 255-byte name limit, is no longer wanted. Leaving it in place means it still has to be maintained and tested even though nothing should depend on it. The file should drop the numbering logic and the limit constant and keep every other behaviour exactly as it is.

Today NumberedName splits a path at its last slash and finds the extension at the last dot, treating a leading dot as part of the name. It builds a " (n)" suffix and trims the stem with CutUtf8 so the result fits kNameLimit, which is 255 bytes. When the suffix plus the extension already reach that limit, it trims the extension first. The kNameLimit constant appears to exist only for this function. I am removing the function and the constant together rather than keeping the constant around, because an unused limit invites someone to reuse it for a meaning it was never checked against.

Before deleting, I need to search the project for any remaining callers of NumberedName and for its declaration in a header, which would have to go too. Any tests that exercise its stem and extension trimming also have to be dropped, or the build will break. CutUtf8 probably has other users, so it stays, but that needs a quick check. ActAsFolderWithoutLinks and TReplacementFile::Plan should not change. The real test is that everything still compiles and links, and that the existing tests around replacement planning still pass unchanged.